Several generated skin images paint the same navy backdrop in their own code: the main window background, the logo, the header bar and the splash. That backdrop is a vertical gradient from a lighter navy at the top to full navy. Each copy repeats the same gradient setup, so changing the backdrop's look means editing four places and hoping they stay in step. The logo matters most, because it must blend seamlessly into the main window behind it. Please have these images share one definition of the backdrop. The pixels they produce today should not change.

Today mainBackground, logo, headerBar and splash each build a QLinearGradient from (0,0) to (0,rows). They set navyLight at stop 0 and navy at stop 1, then fill the whole image rect with it. The row count differs between them. mainBackground and logo both use 442, the main window's height, so the small logo picks up the exact slice of gradient that lies behind it. headerBar uses its own height, 33, and splash uses its own height, 340. These are four hand-copied blocks that only line up by convention.

I want one small helper that takes the painter, the image and the number of rows the gradient spans, and fills the image with it. Passing the span explicitly is important. A version that simply used the image height would quietly break the logo, since the logo's 65 pixels would then run the full light-to-navy range instead of matching the window behind it. Keeping the rows parameter lets the logo and the main background both pass 442, while the header bar and splash pass their own heights. The logo's comment about matching the window background still belongs at its call. heading, plain and dialogTitle use flat fills, so I leave them alone. The helper also has to be defined before its first caller, so it goes just before heading.

Ordering inside each function should stay as it is. The fill happens right after the QPainter is created and before any render hint is set, which is the same as now. The render hint matters little for an axis-aligned rect fill anyway. I also don't want to touch navy or navyLight. Nothing else should need changing, although it is probably worth grepping for any other copies of the gradient setup elsewhere in the generator.

For testing, the strongest check is that every generated image is pixel-identical before and after the change. The logo matters most here: its top row should equal the main background's top row over the same columns. A spot check should also show the header bar reaching full navy at its bottom edge, and not stopping part-way as it would if it used 442.